The table-driven tests in this file handle the code formatter inconsistently. The UTF-8/CP1252 case table has no formatter guard at all, so running the formatter would reflow its hand-aligned rows and trailing comments. The other tables have guards, but in different styles, and their small anonymous case structs are spread over several lines above the data. I want every hand-laid-out case table here protected from reformatting in one consistent, compact style, so the data stays easy to scan and formatting runs leave the file alone. Test behaviour must not change.

The file has several tests that loop over arrays of anonymous structs. `Utf8.ToCp1252AndValidity` declares its struct with `utf8`, `cp1252` and `valid` across four lines and has no `clang-format off` marker. Its rows, however, are laid out by hand, with long byte-escape strings and aligned trailing comments such as "// overlong" and "// UTF-16 surrogate". A formatter pass would probably rewrap those lines and break the alignment. The `Locale.CaseAndCollation` table and the two tables in `StringList.TextAndCommaText` do have guards, but each ends with `};` followed by a separate `// clang-format on` line. The `split` and `comma` structs are also written out field by field across several lines.

Nothing is functionally wrong. The problem is that the first table is unprotected and the style varies between tables. I want one convention for the file. A `// clang-format off` sits just before each case table. The struct declaration goes on a single line with the array name, for example `const struct { std::string text; Lines lines; } split[] = {`. The closing `};` carries the `// clang-format on` as a trailing comment. This keeps the field list visible right next to the data, where a reader checking a row needs it, and it makes each guarded region start and end on lines that belong to the table itself. Because the marker is now on the `};` line, the guard region ends there and the following `for` loop is still formatted normally.

I could instead restructure the tables so the formatter lays them out acceptably on its own, or drop the guards and accept its output. The UTF-8 rows with aligned comments and the packed multi-entry rows in the collation and split tables would not survive that, so turning formatting off around the data is the better fit. I am leaving the `Locale` struct declaration as it is, with its fields over several lines. Only its closing marker moves onto the `};` line.

One thing to check is that the formatter honours `// clang-format on` when it trails `};` rather than standing alone. I believe it does, since it recognises the directive as a comment token, but I should confirm by running the formatter over the file. Running it should leave the file byte-for-byte unchanged. The one-line struct declarations also sit inside the guarded region, so they will not be expanded back out. The embedded NUL case, built with `std::string("a\0b", 3)`, and the non-ASCII literals must be kept exactly as they are.

No test expectations change, so there is nothing new to pin down. The test bodies, case contents and assertions stay as they are. The checks are that the file still compiles, that these tests still pass as before, and that a formatter run produces no edits.